The shelf, the panel that lists notes and captures, is still not connected to the running app. Its hotkey action does nothing. The app delegate has no way to ask whether the shelf is open, to show it, to hide it, or to get its window. Clicking the tray icon does not reach it either. The shelf should be usable from all of these entry points. Its rows should open notes and peek captures, keep private notes redacted until they are unlocked, and refresh when the unlock state changes. It should also show when the store failed or when selection capture is unavailable.

Right now AppServices builds the store-facing pieces: the search engine, the peek controller, the floating notes manager, the authenticator and unlock session, and the capture actions. There is no shelf among them. In delegateParts a comment says parts.shelf will be filled in when the shelf's controller joins, so the delegate's shelf callbacks are empty. The capture hooks have no toggleShelf entry, so the hotkey that should toggle the shelf has nothing to call. The tray click is not routed anywhere for the shelf.

I will construct a ShelfController in the constructor, after m_search and m_peek exist, because it needs the store, the search engine, Settings::shared() and the clock. It also needs hooks back into the rest of the app. openNote goes to the floating manager, and peekCapture goes to the peek controller. Both are captured as QPointer and checked before use, which matches the style already used in captureHooks. The panel itself is rebuilt each time the shelf is shown, so I pair the controller with a ShelfWindowHost. Its options carry whether PersistenceController reported a store failure and a callback that reports capture as broken when a SelectionReader probe says it is unavailable. I keep that probe as a member so the lambda's raw pointer stays valid for the life of AppServices.

The awkward part is ordering. The shelf is created before m_unlockSession, but the redaction check needs the session. I could move the shelf below the authenticator, but I want the shelf to exist before captureHooks runs, and keeping it next to search and peek reads naturally. So isRedacted captures this and reads m_unlockSession when a row is drawn. If the session does not exist yet, the row is treated as redacted. That errs toward hiding content, never showing it. Once the session exists, I connect unlockedNoteIDsChanged to ShelfController::invalidateRowTexts so rows re-render after an unlock or a relock.

captureHooks gains a QPointer<ShelfController> parameter, and toggleShelf calls toggle() when the pointer is still alive. I need to update the declaration in the header and any other callers. The header also needs members for m_shelf, m_shelfSelectionProbe and m_shelfWindows. Their declaration order matters for destruction: the window host holds the controller by reference and the options lambda holds the probe, so the host should be destroyed first. I will check that the members are declared so that happens.

In delegateParts I fill isOpen, present and dismiss through a QPointer. isOpen returns false when the controller is gone. The window callback returns the panel's windowHandle() when a panel exists and nullptr otherwise, since there is no panel between showings. The host gets the tray icon so it can position itself, and TarnwickApp::statusItemClicked is connected to noteTrayClick. I use m_shelf as the context object so the connection dies with the controller. That needs the TarnwickApp include, along with includes for SelectionReader, ShelfController and ShelfWindowHost.

Tests should pin down several things. The toggle hook opens and closes the shelf. parts.shelf.window is null before the first present and non-null while the shelf is open. A private note's row reads as redacted before unlock and refreshes to plain text after unlockedNoteIDsChanged fires. The storeFailed option reflects PersistenceController::storeFailure(). The hooks must not crash once the floating manager or peek controller is destroyed.